The "no write permission" case of the start-failure test in the Form1 commands tests is unreliable when the suite runs as root. It only switches the effective user to nobody around the Start click. Qt's permission queries go through access(), which looks at the real user, so they can still see root's rights and the failure the test expects may not show up. The return to root is also a bare call after the click. The case should run truly unprivileged under root, always get root back, and share one user-drop helper with the whole-file tests.

Today the NoWritePermission row of startFailureKeepsWindowAndSettings is enabled on any Q_OS_UNIX. It makes the web root read-only and, when geteuid() is 0, calls seteuid(65534) inside the switch. It clicks Start and only then calls seteuid(0). That leaves the real user as root. The whole-file tests already note that Qt asks access(), which checks the real user, so the drop here is probably only half effective. They solve this with a local UnprivilegedScope that calls setresuid(Nobody, Nobody, 0), keeping root as the saved user so it can be restored. The restore happens in the destructor.

I will move that class into its own header with the Nobody constant on it, and use it from both tests rather than patch seteuid into a setresuid pair here. The whole-file test's only caller passes an empty owner list, so the constructor probably needs no chown list, and that test's Nobody can come from the class. Because setresuid is not portable to every Unix, the include and the data row move from Q_OS_UNIX to Q_OS_LINUX. On other Unix systems the row simply does not exist.

In the test I keep a std::optional of the scope in a small block that wraps only the click, and emplace it only for NoWritePermission. The following message-box and state checks then run as root again. The scope returns early when the effective user is not root, so normal runs keep relying on permission bits alone. The test should pin down that under root the click still produces exactly one MsgBox, and that window state and settings are unchanged. The later QCOMPARE and QVERIFY calls must run with root restored.